Scanning a resource folder that holds many WAV files is slow. For each WAV found, the scanner goes back over the whole folder listing to find the matching ".art" file, so the time grows with the square of the folder's size. Large sound folders take far longer than they should. The lookup should cost about the same per WAV however big the folder is. The results must not change: the companion is the file with the WAV's name and the extension ".art", matched without regard to case, an exact-case match is preferred, and otherwise the first match in listing order is used.

Right now findCompanion takes the full items vector and the WAV name. It builds the wanted name by cutting at the last '.' and adding ".art". It then walks every non-folder item, compares with EqualsNoCase, returns at once on an exact-case match, and otherwise remembers the first case-insensitive hit. The Collector calls it once for each Sound item inside its loop over the same items. That is one full pass per WAV, so a folder with n files costs O(n²) comparisons. The cost comes from rescanning, not from the comparison itself.

I will index the listing once per folder, right after listFolder succeeds, and query that index for each WAV. A small class built from the items can hold two tables. One is a set of exact names, so an exact-case match still wins. The other maps a case-folded name to the original name. I insert into the map with emplace, which leaves an existing key alone, so the first entry in listing order is the one kept, as the old loop did. Folders are skipped just as before. Sorting the items or keeping a single folded map would lose one of those two rules, so I keep both tables. To fold I apply FoldCase to each byte, cast to unsigned char first. This should agree with EqualsNoCase as long as EqualsNoCase is byte-wise and uses the same folding, which I still need to check. If it handles multi-byte characters differently, the indexed lookup would change results. A name with no '.' still gets ".art" added to the whole name, because npos makes substr return everything, the same as before.

Tests should cover an exact match chosen over an earlier case-variant, the first case-variant chosen when there is no exact match, a folder named like the companion being ignored, a WAV with no companion giving an empty path, and an extensionless name.